The app-model and UI tests each build their own fake audio devices. The same speakers show up as "spk" in one place, "builtin" in another and "MacBook Speakers" in a third. DeviceChoiceTest keeps its own private devices and its own build-and-publish helper, while EngineFollowingTest, MeterTest and CalibrationModelTest repeat the store, build and publish steps by hand. Because of this, fixtures drift apart and every new test invents devices again. The tests should share one standard set of devices and one way to start a model on stored settings, so they read alike and stay consistent.

The first-run tests here build their devices inline. The first test publishes a "Desk DAC" over USB and "MacBook Speakers" as the default output. The second declares local `dac` and `spk` variables, naming the speakers "Speakers". DeviceChoiceTest is a whole subclass of AppModelTest that only carries spk, buds, tv and air plus a `buildWith` that stores settings, builds and publishes those four. The shared fixture is gaining the same helper and a standard machine (spk as the default output, then desk, tv, buds, air). Once it has them, the local copies in this file are redundant, and they would shadow the base members if left in place.

I'll make DeviceChoiceTest a plain alias of AppModelTest and have the first-run tests publish `desk` and `spk` from the fixture. Renaming the speakers changes what the first test expects: the stored DeviceSettings name becomes "Speakers" rather than "MacBook Speakers". The USB device also becomes "desk", not "usb". The first-run expectation only records "spk", so that part still holds. One thing to check: the shared `buildWith` publishes all five devices, including desk, whereas the old local one published only spk, buds, tv and air. The DeviceChoiceTest cases, such as the broadcast-config ordering test, need a look to confirm that an extra USB device and the new order (tv before buds) don't change their expected lists. Settings like {"tv", "spk", "air"} are listed in device order, so the expected output probably still comes out as spk, tv, air.

The other suites move together with this one. The main-window tests swap "builtin" for "spk" and air's name for "Apple TV". The menu-bar tests do the same for "Den". The engine, meter and calibration setups call `buildWith`. No behaviour changes. The tests should still pin down that only the first non-empty snapshot chooses the default output and saves it once after the debounce.